The traffic history keeps every reading of every check for ever. A job that checks hourly therefore grows the file by thousands of readings a year, and almost none of them are of use once they are a few months old. Older readings should be cut down to one per day, the last one taken that day, while recent weeks keep every reading and the monthly figures stay untouched. Files written by the current version must keep working after an upgrade.

Today HistoryStore::record takes a plain UTC seconds value and, inside one write transaction, inserts the reading with INSERT OR REPLACE and then writes the month rows. Nothing is ever deleted, so the readings table only grows. To keep one reading per day, I need to know which calendar day a reading belongs to. That day has to be the local day where the check ran, because a cron job may run in a different time zone from the desktop that reads the file later. I can't reliably recompute it from taken_utc at read time. So record will take the QDateTime of the check and store a local day number with each reading. insertReading gets an extra parameter for this. kSchemaVersion goes to 2, with a migration step that adds the column and fills it for old rows, using the local time of whichever process does the upgrade.

Thinning happens in a new private method, thin, called in the same transaction after writeRows. The cut-off is midnight at the start of the day kDaysOfEveryReading (62) days before the check. Each site remembers how far it has already been thinned, so most calls return at once and real work happens roughly once a day. The months table is left alone. The caller in TrafficHistory::Record has to pass the QDateTime itself rather than seconds. Tests should run hourly checks over about 70 days and confirm that the days before the cut-off keep only hour 23, the later days keep all 24, and no day disappears. A second test should start from a hand-built version-one file and confirm it is brought up to date and thinned.